Only the reservation changes (update, cancel, reactivate, payment status) go through the operation ledger today. The assistant's apartment and pricing changes (saving apartments, saving and deleting pricing periods, setting the advance percentage) bypass it. They should be recorded and run through the ledger the same way.

The ledger decides what to handle by exact-name lookup in a fixed `constexpr std::array<Mutation, 4>`. That array only holds the four reservation entries, each pairing a name with an action from the reservation mutations header. Any other mutation name finds no match, so the apartment and pricing edits never reach the ledger. The fix that fits the existing design is to register them in the same table. I include the pricing mutations header and add four entries: save_apartment, save_pricing_period, delete_pricing_period and set_advance_percentage. The array size goes from 4 to 8. I prefer this to a separate table or prefix matching, because the comment says names match exactly and one flat list keeps that lookup simple.

Each name string has to match the name the assistant actually sends, and the four action objects need to exist in the pricing header with the same type the `Mutation` struct expects. I still need to check both. The array size must equal the entry count. With aggregate initialization, too few entries would leave empty slots that still get compiled. A test should look up each of the eight names and check it resolves to its own action, and check that an unknown name still finds nothing.